Under a specific deck order, the challenge search's bound on a partly placed deck treats the cards still to come as if each could take any place, pairing their values largest with the highest weights. Because places follow card ids (where the first slot leads) or slots (where the largest value leads), that bound is looser than it needs to be, so the search prunes less than it could. I want a tighter bound that still never falls below any deck that completes the placed cards. I also want tests showing the search keeps exactly what full enumeration keeps, even when many decks tie.

Today, under a specific order, a deck's values meet the sums of the weights that name their places, paired largest with highest. For a partial deck this means any open value may land on any place. That holds as an upper bound, but it ignores what the order rule already fixes. Where the first slot leads, slots 1 to 4 take places 1 to 4 by card id. The open cards then take some set of `5 - placed` of those places, and the placed cards take the rest in id order. Where the largest value leads from slot l, the deck's term is linear in the values. Slot 0 gets place l's weight, slot l gets place 0's weight plus the leader's, and every other slot keeps its own place's weight. Enumerating those choices and taking the best one gives a bound that should never exceed the old slot pairing and never fall below a real completion.

The bound itself lives in the key-bound kernel, where the choices are built once per model, but its correctness has to be pinned down here, in the search tests. I am writing two tests. The second tests the bound directly against exact completions. For a random context with a specific order and a model that has a leader place and a live score in range, I fix some placed values and ids. I draw a cap and a total sum for the open values and ask for the open-places multiplier. Then I generate many completions. Each one uses fresh ids the placed cards do not hold and open values of at most the cap each and at most the sum together, often pushed to the maximum. I compute each completion's multiplier exactly as the evaluator does: skill base, plus leader weight times the leader's value, plus each place weight times the value in that place. The leader and places come from the first slot with the others sorted by id, or from the largest value with ties going to the smaller id. Every such exact value must be at most the bound.

Ties are the risky edge. A fifth of the values, and sometimes the cap, are set to 50, so equal values with different ids are common and the id tiebreak is exercised for real. For the first-slot rule I always place at least one card, since the leader's slot is fixed then. For the largest-value rule, anywhere from none to all five may be placed.

The test also has to check that the new bound is no looser than the old one. I compare it against the slot-places multiplier with every open slot set to the cap, which is what the old reasoning allowed. To keep the test from passing vacuously when most rounds are skipped, I require a minimum number of checked completions overall.

The first test works end to end. It builds pools of copies of a few card kinds with their ids shuffled against their strength, so many decks tie and ids decide the places. It then runs bounded search against full enumeration with the existing helper. It must keep the same decks and evaluate fewer than half as many, which shows the tighter bound actually prunes.

The search code's header comment should also say that the open cards' values now meet only the places those cards can take. Beyond that I need to include the key-bound header in this test file. I also want to look at whether anything else still relies on the looser pairing.